When a dataset operation such as a refresh or a move runs while a grid edit is still pending, key mode does not finish that edit cleanly. The posted record is not reliably read back, the edit bookkeeping is left stale, and controls receive each notice from the operation as a separate change. A pending edit should be fully finished before the operation runs. The operation's notices should then arrive as one change. For a newly inserted row, write-back should find the right record.

Right now RunOperation only calls DataLink().UpdateRecord() when the dataset is in an editing state, then invokes the operation. In key mode that leaves the dataset possibly still in edit or insert state, so the operation itself does the post implicitly. The edited record then never goes through WriteBackEdit unless the dataset's post notice happened to trigger it. EditedRecord, EditedIsInsert and the markers survive into the operation, and the controls repaint on every scroll or data-changed notice. In key mode I will call ds->CheckBrowseMode() to post explicitly. If EditedRecord is still set, meaning the post notice did not already handle it, I call WriteBackEdit. Then I clear the edit state and call ResetMarkers. After that I run the operation inside a TkvControlsScope, which is active only in key mode. Outside key mode, an insert needs FController->GetEditRecordIndex() called before UpdateRecord so the new row's index is settled. I should check that this call has no side effects beyond settling that index.

WriteBackEdit has a related gap. For an inserted row EditedRecord can be negative while the real index lives in EditedRecordNew. So it should use EditedRecordNew when EditedRecord is below zero and EditedRecordNew is non-negative, and reset EditedRecordNew alongside the other fields. Tests should cover three cases. The first is an operation run during a key-mode edit, where the record is posted, read back once and not twice, and controls see a single change. The second is the same during a key-mode insert, where the right row is written back. The third is a non-key-mode insert that still posts correctly.